Two writers running the settings tool at the same time can clobber each other's changes, because nothing makes one wait for the other. Writers should take turns. A writer should give up after a bounded wait with a distinct exit status, and there should be a way to opt out.

Today the help text in kHelp lists output options such as --json, --detailed-exitcodes and -z, and then the exit statuses 0, 1, 2, 64, 65, 66, 70, 73, 74 and 77. Nothing there serializes writers, so two concurrent writes can race on the same file. I want a writers' lock that a write takes before touching the file. It waits a bounded time, which users can tune with --wait=SECONDS and which defaults to 5. If it times out, it exits with 75, the conventional temporary-failure status, so scripts can tell "retry later" apart from the real write errors 73 and 74. I also want a --no-lock option for filesystems where locking misbehaves.

The help text is the user-facing contract, so it has to gain both options and the new status. The man page tamo-settings(1) probably needs the same update. The argument parser needs to accept --wait with a number and reject bad values with 64. Read-only commands probably shouldn't lock. Tests should hold a lock from a second process, check that a short --wait ends in 75, check that --no-lock proceeds anyway, and check that the help text mentions both options.